Exporting a large grid to CSV runs entirely on one thread: the thread that reads records from the dataset also turns each field into text and assembles each line. When the user has set two worker threads, the export should use the second one for the text work, so big exports finish sooner. The file produced must stay identical, byte for byte, to what a single thread writes. A stop from the progress dialog must still keep the older file untouched and leave no temporary file beside it. Both guarantees need a test over many records.

Today the export reads each record and builds its CSV line on the same thread. It quotes items when NeedsQuotes finds a space, quote, comma or control character, and it prefixes risky leading characters with an apostrophe through GuardedCsvText unless IsPlainNumber accepts the text. These helpers take const QString&, so any text has to be a full QString. The export code keeps the texts of a batch in one buffer, and I want to check and guard those texts without copying them back out. So NeedsQuotes and IsPlainNumber will take QStringView. I will split the risk test out as IsRiskyText, which returns false for an empty text, and GuardedCsvText stays a thin wrapper with the same result.

For the threading, I will not hand the dataset's QStrings to the second thread. Those strings would then be released on a different thread from the one that allocated them, and each release would contend on the other processor's cache. The plan is to copy each record's fields into a batch: texts go into one u16string and are kept as a start and a size, other values go in as they are, and a currency column also keeps its exact amount. Batches of kBatchRecords records go to the second thread through a mutex and condition variable. That thread formats the lines, and the writer keeps their order. Progress steps and stop requests stay on the reading thread. A stop or an exception on either side has to reach the other thread, join it, and take the same failure path as now, so the older file survives and the temporary file is removed.

The test helper RecordingInterface can currently only stop at every step. It needs a stopAtStep field so the stop can come after several batches have already been written. StepProgress will then return false when steps equals stopAtStep.

The test builds 1500 rows with nulls, commas, quotes, a non-ASCII é, formula-like "=X" values, numbers and a date column, on a forward-only query. It exports once with one thread and once with two. Each run must take 1500 steps and give no warnings. The one-thread file must have 1501 CRLF line ends, and both files must be equal byte for byte. Then, with two threads, a stop at step 1200 must throw StoppedError, leave "older report\r\n" in the file, and leave only stopped.csv in the folder, counting hidden files too.